A damaged Ogg Vorbis file opens and plays today with no sign that anything is wrong. The damage can be noise between pages, a page whose checksum fails, or a page cut off at the end. The decoder skips such bytes silently, and a truncated tail only shows up as a shorter length. The Ogg decoder should report such a file as damaged, the way callers can already ask a stream whether it is damaged. That lets the application warn about a bad music file instead of quietly playing less of it.

Right now `OggDecoder::Open` sets up the vorbisfile handle through the memory callbacks and records rate, channels and length, and that is all. In `Read`, a run of `OV_HOLE` results is tolerated: up to eight in a row are skipped before giving up. Neither path sets `_damaged`, so a damaged Ogg reports exactly like an intact one. libvorbisfile resyncs past garbage and ignores a trailing partial page, so apart from an `OV_HOLE` in reads, its API never tells me anything was off.

At open time I want a separate scan of the raw bytes using libogg's sync layer. I feed the data in 64 KiB chunks to `ogg_sync_buffer`/`ogg_sync_wrote`, then call `ogg_sync_pageseek` until it returns 0. A negative return means bytes were skipped, which covers noise or a bad checksum, and I stop there. After all the data is in, any leftover unconsumed bytes (`fill > returned`) mean a cut final page. Chunking keeps the sync buffer from growing to the whole file size at once. If `ogg_sync_buffer` returns null I just stop scanning rather than flagging damage. Checking after the open succeeds keeps the normal path unchanged, and a rejected file still produces no decoder. I use pageseek rather than pageout because it reports skipped bytes directly.

Damage that only shows during decoding should count too, so any `OV_HOLE` seen in `Read` sets `_damaged`, whether or not the skip limit is hit. The stream tests read the whole song before asking `ChannelIsDamaged`, which matches this. A test should take a clean Ogg tone and expect it not damaged, then overwrite a range with deterministic noise via `WithNoise` and expect it damaged. A truncated file should also be flagged even though it still opens.